The size of one numeric TWAIN item is worked out in two places, and they disagree. The capability reader gives 0 for strings, frames and unknown types and rejects them. The reply side assumes 4 bytes for anything it does not recognise, so it could build an enumeration for a type that nothing can read back. There should be one rule, shared by both sides, and unknown types should be refused.

The capability reader has its own ItemSize in its anonymous namespace. It maps INT8 and UINT8 to 1 byte, INT16, UINT16 and BOOL to 2, and INT32, UINT32 and FIX32 to 4. Anything else gives 0, and Read and DescribedSize both bail out on 0. The reply code keeps a second ItemSize with the same name, but its default is 4. So ReplyEnumeration would lay out a STR32 or an unknown type as 4-byte items, which Read would then reject. I don't want to patch the two copies separately and hope they stay in step. Instead I'll put one constexpr TwainItemSize next to the TWTY_ constants in the shared header and delete both local copies.

Read and DescribedSize already check for 0, so they behave the same after the switch. ReplyEnumeration needs a new check that fails with TWCC_BADVALUE when the size is 0. Any other callers of the reply-side helper still need a look, in case they counted on the 4-byte default. While I'm in there, ReplyOneValue can go through the shared Reply helper instead of doing its own GlobalAlloc. Tests should check the size of every numeric type, check that STR32 and unknown types give 0, and check that ReplyEnumeration refuses those types with TWCC_BADVALUE.